Listing a folder by wildcard and sorting a list by name fold letter case only for plain ASCII letters, or at best as the current locale allows. Files such as "été.QXM" and "ÉCOLE.qxm", and entries such as "école" and "Épinal", then match and sort differently from one machine to the next. Case should be folded for every letter of Windows-1252, whatever the locale, and accented letters should sort after all ASCII letters. Separately, writing a resource to a file must replace the file's contents rather than add to them, and must fail for an unknown resource.

The CUtility tests already check that GetDirListing keeps only plain files, sorts them ignoring case, and orders names that differ only by case by their bytes. SortByName is checked only with ASCII names such as "alpha", "bravo" and "Charlie". None of this says what happens with accented letters. Other parts of the project are moving from CUtility::CompareText to TextCodec::CompareIgnoringCase, which folds the letters of Windows-1252 and orders by code point. FileSystem::ListFiles is gaining wildcard matching that treats "é" and "É" as the same letter and counts "?" as one character rather than one byte. CUtility's listing and sorting probably need to rest on those same rules, so that the module code and the utility agree on what is equal and what comes first.

I want the tests to state this at the CUtility level rather than rely on the lower-level tests. For the listing, I create "été.QXM", "Zulu.qxm", "ÉCOLE.qxm" and "été.txt". The pattern "*.qxm" must return Zulu first, because ASCII comes before the accented letters, then "ÉCOLE", then "été", because É folds to é and "c" comes before "t". The upper-case pattern "ÉTÉ.*" must match both lower-case "été" files. For sorting, I add "Šibenik", "Épinal" and "école" after the existing three. "école" must come before "Épinal": the first letters fold to one, and "c" comes before "p". Both must come before "Šibenik", because é comes before š by code point. The existing rule stays as it is: names that differ only by case are ordered by their bytes.

I am not relying on the C locale or on towlower for this. Their results depend on the machine, and the point is that the result must not.

ResDataToFile has no test yet. I want to pin down three things. A known resource, 501, writes a file that contains "<!ELEMENT". Writing it a second time to the same path leaves exactly the same contents, so the file is rewritten from the start and never appended to. An unknown resource, 502, returns false. If the present code opens the file for appending, this test exposes it. I still need to check how the implementation opens the file before changing it.